In the director load-balancing test, logging in hundreds of raw clients fails with nothing more than a bare verification failure. When one of the 300 logins, or one of the later 30, goes wrong, the output gives no clue which login it was, which host it hit, or whether the connection or the login itself failed. The failure message should name the login index, the host, and the server's error, so flaky runs can be diagnosed without rerunning under a debugger.

Right now the logIn lambda returns a bool: it builds a RawClient, sets the host from ask(), and bails with false if connectTo(port) or login() fails. The QVERIFY on that bool only reports that the expression was false. Everything useful is lost, namely the loop index, the host, and the error the server sent back. login() hides the reply, so I can't get at the error through it. Instead I'll make the Login call directly with c->call, passing the same kind of credentials (1001, clave, DEMO, 127.0.0.1). I'm assuming those match what login() sends, and I should confirm that. Then I check whether reply.type is MsgType::CallResult, and if it isn't I format c->error(reply) into the message.

The lambda will return a QString that is empty on success. A failed connection and a rejected login get different messages, so the two cases can be told apart. Both call sites, logIn(300) and the later logIn(30) after the second host's sessions close, switch to QVERIFY2 with qPrintable of the string, kept in a variable so it stays alive long enough. A successful run behaves exactly as before, including the per-host 90–110 session bounds and the final QCOMPARE on sessions[hosts[1]].size().